The fuzz target's header comment says what the target checks but not how to build or run it. Someone wanting to fuzz has to work out the compiler flags, the sources and libraries to link, where a seed corpus lives and a sensible input length. Document this in the file.

The file is a libFuzzer target. It feeds arbitrary bytes through the Pandoc JSON reader, both filter stages and the writer. Its opening comment states the invariants: refused input must end in ChainedError, nothing else may crash, and any written document must read back. It says nothing about how to produce a fuzzing binary. The practical knowledge is easy to get wrong: clang is required, the sanitizer set is fuzzer, address and undefined, and the link set is the vorb-filter sources except filter.cc (which probably has its own main), plus latex-mathml, a few vorb-base and vorb-core files, and ICU.

I'm extending the existing header comment rather than writing a separate README, so the instructions sit next to the code they describe. I'll mention the VORB_FUZZ CMake option, which probably needs a check that it exists and matches this description. I'll point to the testdata JSON files as the seed corpus and suggest -max_len=16384. Nothing executable changes, so there is nothing for a test to pin down. The only real check is that the listed sources actually link.